When the fit view is showing a scan's points and I then hand it several regions to work through, it does not properly drop the scan. The scan's point bar stays up next to the region list, the window still counts the scan as held by the fit view, and a change to the current region's model can be recorded against the scan's points. After taking several regions, the fit view should be about those regions only. The scan's bar should go, the scan should no longer count as held, and edits should land in the region's own undo history.

`FitView::assignRegions` returns early while a fit is running and otherwise hands the regions to the region list. It does nothing about a scan that is already shown. The scan-points part keeps its scan, its bar stays visible, and it probably stays bound to the scan's points. The next model change on the first region is then likely still routed as a point fit of that scan. On top of that, `holds` keeps reporting the scan, so the window treats it as in use when nothing shown is about it.

The fix is to release the scan-points state first, before assigning the list, and keep the `fitting()` guard ahead of it. A running fit should leave both the scan and the regions untouched, as it does now. I prefer releasing inside `assignRegions` over making callers clear the scan first. Every path into several regions then gets the same clean state, and the fit view already owns both bars. I also thought about having the region list hide the point bar itself. That would leave the scan reference and any point bindings in place, which is the actual problem. I still need to confirm that `release` on the scan-points object clears the scan pointer, hides the bar and unbinds the points. I also need to check it is harmless when no scan is shown, since `assignRegions` is called in that case too.

Edge cases: assigning while fitting must still do nothing. Assigning with no prior scan must behave as before. Undo of a region edit must reach the region's own history and not a scan's.

The test should open the fit view on a scan's region and check the scan and its visible point bar. It then builds a document with two regions of 41 points each, adds it to the model and assigns the regions. After that it checks five things: the first region is current, `scan()` is null, the point bar is hidden, the region list bar is shown, and `holds` no longer reports the scan. Finally it adds a component, checks there is one peak, and checks that `historyOf` the region has exactly one entry. Stepping that history back should leave zero peaks. This needs the command stack, region list and scan-points headers in the test.